Blank checks end differently from part to part. Each device path writes its own end-of-check log line, and a board lost partway through can have its loss message buried by later failure text. Every part, including those without a device module, should end a blank check the same way.

Today the generic Blank operation shows its verdict, opens the box for a written part, and then writes the end log line itself with writeLogLine and operationEndLine(OperationEnd::BlankCheck, env.now()). The PIC18, PIC16F87x, 12C5xxx and 12F683 paths each copy that same line. Any rule about how a check ends, such as keeping a board-loss message as the last word, would have to be repeated in every one of them.

I am moving that ending into one shared helper in devices/common. Each path, this one included, calls it in place of the inline log write, and result_log.h is no longer included here. The generic path passes env while the modules pass ctx_, so I still need to check that the helper accepts both. The 12C5xxx and 12F683 modules also stop posting their own failure text once the channel reports lostSinceOpened. A test should confirm that a normal check still logs exactly one blank-check end line. It should also confirm that a board lost mid-check leaves the loss notice standing.